The record set's MoveFirst, ReadField and Close calls now report whether they succeeded, but the benchmark helpers still call them as plain statements and drop what they return. The benchmarks should build cleanly against this reporting interface and keep timing exactly the same database work. The compiler must not be able to elide those reads.

Today ReadFirstPageAndCount reads "biaoshi2" and "动态常量" and throws the outcomes away. ListRecords does the same with MoveFirst, each ReadField in its field loop, and Close. Now that these calls hand back a platform::Result, probably marked so that it must be used, dropping it draws warnings or stops the build. Ignored results are also a chance for the optimiser to shrink the measured work. The file already wraps RecordCount in benchmark::DoNotOptimize, so I use the same wrapper for the other calls. It consumes the value and also keeps the call in the timed path. The tests use static_cast<void> for this, and I avoid it here because it gives no guard against optimisation in a benchmark.

I deliberately don't branch on failure. A benchmark should time the same sequence whether or not a read fails. Open, AtEnd and MoveNext stay unwrapped, which assumes they don't return a result that has to be used; that still needs a check. The topic-opening benchmark gets the same treatment, and so does the ResetAnswers lambda. The check is that the benchmarks compile without unused-result diagnostics and still walk every field of every row.